Saving a continuous distribution that samples by numerical inversion should give a state that reads back into a working sampler. The inversion settings and the optional Hermite table should belong to the inversion engine's own part of the distribution's state. They should be checked on the way in, and reading them back should call no user function.

Today the serial code writes and reads the inversion engine's fields one by one from outside. It goes through a StateCodec friend with its own sampler tags. The histogram, the Hermite table and the TDR hat already own their state as State, state() and from_state. The distribution's state is moving to a State struct whose engine is a variant of the parts' states. So InversionEngine needs a State of its own. It holds ppf_tolerance, max_iterations, use_newton and an optional HermiteTable::State, and it has a fields() that ties them for the generic serializer. The engine's iteration cap is 32 bits, so I save it as a u64 and make from_state refuse anything above UINT32_MAX. The table has no support of its own, so from_state takes the owner's Interval and rebuilds it on lo and hi.

The tolerance is kept as given, since it is an option. Checking it is probably the owner's job and still needs a look. I also need the tuple include. Tests should pin a round trip both with and without a table. They should show that a cap one past UINT32_MAX is refused, and that a bad table's refusal passes through unchanged.